Private data members in TtsStream use a trailing underscore (Data_, Pos_). The rest of the codebase is moving to a Delphi-style F prefix for fields, so this class is out of step. Its members should follow the same convention. The public interface and behavior must stay exactly as they are.

TtsStream holds a byte vector and a read/write position. The constructor moves the vector in. Data() returns it, and Position() returns the cursor. SetPosition clamps the value to the vector's size, and Remaining() returns size minus position. The only issue is naming. The fields end in an underscore, while the stream classes elsewhere, such as TLTReader and TLTMemoryStream, are being renamed to FData and FPos. I rename Data_ to FData and Pos_ to FPos and update every use inside the class. I don't use a blanket find-and-replace, because the public accessor Data() must keep its name and callers depend on it.

The out-of-line members (WriteBytes, ReadBlock and the other reads) probably touch these fields in the implementation file. They need the same rename or the build breaks, so I'll grep for Data_ and Pos_ there. No test needs new assertions, since behavior doesn't change. The existing stream tests should still pass, especially the SetPosition clamp at size and the Remaining arithmetic.